The main window never checks for a new version. "Update Notifications" sits in the Help menu, checked but always disabled, and nothing tells users when a newer release exists. The window should check shortly after it opens and announce a new version in a small notification window. The menu item should become usable once the check ends, so users hear about updates without looking for them.

Right now TAppForm builds UpdateNotifications1 as a checkable action that starts checked and disabled, with a comment saying the check arrives with the online services. Nothing ever enables the action or contacts the service. The check needs its own timer, a request, a reply parser, settings, and a notification window. All of that belongs in one owned object, not in the form's header. So the form holds a std::unique_ptr to a forward-declared UpdateChecker, creates it in the constructor with the action and a callback that forwards to openUrl_, and exposes Checker() so tests can reach its timer and notification. Routing URLs through openUrl_ lets SetUrlOpener's recorder catch the link in tests.

Every main window now starts a check about a second after opening. The test main therefore has to point the service host at a closed port and send XDG_CONFIG_HOME to a temp folder, so existing tests neither reach the network nor touch the user's settings. A test should pin down three things. The action starts disabled but checked. A fake service's reply produces a visible notification, enables the action, and stops TimerChecker. Only one request goes out.